The accelerated subtone search cannot be stopped early. A harness that compares it chord by chord against the counted reference search can hang on a pathological chord, because the reference gives up at a node budget and the fast search has no such limit. The fast search should take a node budget, like the reference, and give up cleanly with a zero result once it exceeds it. Normal computation keeps running without a limit. Separately, the classifier should recognise every finite negative partial at u ≥ 1 + 2^-20 as admitting only the point at infinity, not just those at or below −2^-20.

Today subtone_fast_search counts its calls in `count`, starting at 1 for the top call, and reports them through `nodes`, but it never stops. subtone_counted_compute already takes a budget and reports whether it finished. The randomised comparison driver therefore cannot bound the fast path the same way, and one bad chord stalls the whole run. I want to add a `budget` parameter. When the increment of `count` for an accepted child pushes it past the budget, the search jumps to `done` with `result` still 0. The caller then sees `*nodes` above the budget and a zero result, and the header comment needs to say exactly that. A sentinel, kSubtoneNoBudget set to all ones, means no limit. Because `++count > budget` can never be true at UINT64_MAX, the unlimited path behaves as it does now. subtone_fast_compute passes the sentinel. The driver can pass the sentinel when the reference finished, since the fast search visits a subset of the reference's nodes. Otherwise it passes the same budget and counts chords where the fast search also ran over.

I am checking the count where the child is counted rather than at loop entry so that `nodes` keeps matching the plain search's convention. An alternative would be a separate status return. A zero result plus nodes above the budget is enough and keeps the signature close to what it is.

In classify, the kind_infinity case currently requires f ≤ −2^-20. That bound is stricter than needed. For any finite negative f with u ≥ 1 + 2^-20, look at a = flo/hi and b = fhi/lo. If a ≤ −1, both quotients are normal and their ratio exceeds u² by far more than rounding, so a > b survives rounding. Otherwise ceil(a) is 0 while floor(b) is −1, unless b underflows to −0. Either way the harmonic range is empty except for harmonic −0, whose child is [inf, hi], so only the point at infinity can pass. So I relax the test to f < 0, keep the −kFloatMax and u bounds, and rewrite the comment with this argument.

Tests should pin down several things. A tiny budget yields 0 with nodes greater than the budget. The no-budget value gives results and counts identical to before. Small negative partials, such as −2^-30 and subnormals, at u just above 1 + 2^-20 now classify as kind_infinity and still agree with the reference.